Code that changes only the file mask cannot recompile just the mask pattern. It must rebuild the text pattern too. Shutdown cleanup of file state also relies on a caller-supplied flag, which makes full teardown easy to get wrong. The mask should be preparable on its own, and plugin exit should always release all file state.

Today PreparePatterns releases TextPattern and MaskPattern. When FMaskAsRegExp is set, it compiles MaskPattern from FMask with no case flag, since masks ignore case. When FSearchAs is 1 to 3, it compiles TextPattern with FCaseSensitive. Mask preparation cannot run on its own. I will move the mask release and compile into a separate routine that returns 1 when no regexp mask is needed. PreparePatterns calls it after releasing TextPattern, so its order and results stay as they are now.

ReleaseFileState(bool unloading) frees FullPathPattern, the charset tables and the preset lists only when unloading is true. Otherwise it frees just the two patterns. ExitFAR is the unloading caller. I am making it parameterless so it always tears everything down. ExitFAR will call it inside GuardEntry, next to ReleaseEditorState(). Any caller that passes false still needs a look: it should probably release only the patterns itself. Tests should pin down that a failed mask compile makes PreparePatterns return 0, and that teardown frees every piece of state.